Opening a companion result file with many steps is slow, because the reader parses every step's displacement and value blocks up front, even though a user usually looks at one or a few steps. Opening should take about the same time whether the file holds one step or hundreds. A step's data should be read only when it is first needed, and broken blocks should still be reported with the file name and line.

Today ReadCompanionResultFile hands everything to the parser, which reads every step's displacement block and values in full before the file counts as open. The cost grows with the number of steps, and most of that work is wasted when a viewer shows one step. My plan is to index steps at open time instead. The parser passes over each step's blocks and checks their block lines without keeping the numbers. It records the byte range and starting line on the CompanionStep and leaves loaded false. The file stays open through a shared CompanionSource held by CompanionFile, so the bytes can be fetched with pread later.

A new LoadCompanionSteps(file, first, last, error) then reads the blocks of a range of steps that are not yet read. To give correct line numbers in messages, the parser has to start its line count at the block's line. The function must fail with a message naming the file and line when a block is broken, and also when the file no longer holds those bytes, for example because it was truncated after opening. ParseCompanionText keeps reading every step at once, since it has no file to return to. Tests should check that a lazily loaded step matches an eagerly parsed one and that error line numbers agree between the two paths. They should also cover the truncated-file case.